Results graded on one of the ready drills that come with the program have no folder of their own in the learner's space, and the open dialog only remembers the file last opened in the window, so the drill cannot steer where the next Open starts. The ready drills' results should go under the documents folder in a Tavosu folder. The open dialog should list that folder as 「採点の結果」 and start wherever the drill last pointed. That way a learner can find and reopen their results easily.

Today Form1 keeps last_question_file_ to itself. It passes that to ChooseQuestionFile, updates it after a choice, and builds Drill with only the drills folder. The drill core cannot set where the next Open begins, and it does not know where results for the ready drills should go. I am giving Drill both folders together: the drills folder and desktop_.ResultsFolder(), both passed through QFile::encodeName. The "next open" path moves into QtWindowOps as an override of SetNextOpenPath on WindowOps, so both Form1 and the core drill can set it. I keep it there as a QString decoded with QFile::decodeName. I prefer this to keeping the member in Form1 and adding a callback, because WindowOps is already the drill's one route to the window. Form1 still records each chosen file, but first cleans the absolute path, so the stored path and the one handed to drill_->Open are identical. The dialog still offers next_open_path() as its last_path.

For edge cases: without HOME, or with no documents location, ResultsFolder is empty. Drill then gets an empty results folder, and the dialog skips the label. The folder may not exist yet. DocumentsFolder now also falls back to home when documents is not writable. Desktop gains ResultsFolder, so FakeDesktop needs it too. Tests should pin the sidebar order and labels, an empty ResultsFolder without HOME, and, through offered_paths, that a later Open starts at the path the drill set. What Drill does with the results folder still needs a look.